In build_from_counted, the count map is emptied into a vector and then swapped with a fresh empty CountMap to release its memory. If drain already frees the map's storage, that swap is redundant. The function should do the release once, with a comment saying so.

At the moment build_from_counted reserves a vector the size of counts, calls counts.drain to move every key and value into it, and then swaps counts with a temporary CountMap so the map's storage goes away before sorting and building begin. The swap exists to keep peak memory down while the large vector is alive. My understanding is that drain already leaves the map deallocated and not just empty, which would make the swap pure overhead. Before I remove it, I still need to check CountMap's drain implementation.

If drain does release the buckets, I drop the swap and put a short comment on the drain call saying it frees the map. That keeps the intent visible for anyone who later wonders where the memory goes. If drain only clears the entries and keeps its capacity, the swap has to stay. A useful test would check that counts reports zero size after the call and, if the map exposes it, that its capacity or bucket count drops to nothing.